The edit window does not exist at start-up yet. The Edit Subtitle command does nothing, and clicking a row does not pass its entry to the edit window. The edit window should be created with the other windows, after the frame-rate dialog and before the recovery window. It should follow row changes and be shown or hidden by the command. It should also go away cleanly whether or not the main window is destroyed first.

Today the forms holder keeps the main window, the frame-rate dialog and the recovery form as unique_ptrs, with a list of class names in creation order. The edit window is different: it is created with the main window as its Qt parent, so the main window deletes it when it goes. If TForms held it in a unique_ptr, it would be deleted twice. A raw pointer would be left dangling once the main window is reset. So I hold it in a QPointer, which becomes null when Qt destroys the window. The destructor deletes whatever is still alive, and deleting null is harmless.

A holder that deletes something in its destructor must not be copied, so I delete the copy constructor and copy assignment and keep the default constructor. The header needs Edit.h and QPointer. The test should check that CreationOrder lists TEditForm between TSetFrameDlg and TRecoveryForm. It should check that the main window's EditForm matches the holder's and is the edit window's parent. It should also check that after the main window is reset, forms.EditForm is null and nothing is deleted twice.